The XLIFF and TMX exporters escape XML text in two different ways. The XLIFF writer turns a line feed or tab inside an attribute value (original, source-language, target-language, resname) into a character reference. The TMX writer does not, so a newline or tab in srclang or in a tuv's xml:lang is written raw. An XML reader then normalizes it to a space, and the value no longer round-trips. Both exporters should escape attributes and element text identically, so nothing is silently altered when a TMX file is read back.

Right now each writer has its own file-local AppendXml. They agree on &, <, >, on the quote (escaped only in attributes) and on CR, which both always write as a reference. Only the XLIFF copy also handles LF and TAB, writing them as references in attributes and leaving them literal in element text. The TMX copy passes both through untouched everywhere. In element text that is harmless, because XML keeps those characters there. In an attribute, attribute-value normalization turns them into spaces, so the TMX header's srclang and each tuv's xml:lang can come back different from what was written.

The cause is duplication. The two copies drifted, and the XLIFF one is the complete version. I could add the two missing cases to the TMX copy, but that keeps two functions that have already diverged once. Instead I'll move the XLIFF version into the shared exchange namespace, which already holds AppendXlsxEscaped and XlsxUnescape, and declare it beside them with a comment explaining why LF and TAB matter in attributes. Both writers then call exchange::AppendXmlEscaped, and both private copies go away.

XLIFF output should stay byte-for-byte the same, since the shared body matches its old helper. RequireXmlText and AppendElement keep working as before, with AppendElement using the shared function in element mode. For TMX, element content (the seg text, still checked first by XmlProblem) is unchanged, because LF and TAB stay literal in element mode and CR was already escaped. Only attribute output changes, and only when a language string contains a tab or line feed. Other exporters may carry similar private escaping and still need a look, but I'm only touching these two.

A test should write a TMX file whose source and target languages contain a tab and a newline, and check that srclang and xml:lang hold &#9; and &#10;. It should also check that a seg containing LF, TAB and a double quote keeps them literal, and that CR becomes &#13;. A matching XLIFF test should confirm that resname and the language attributes escape the same way, and that source and target text is unchanged from before.